The command-line `accountset backup NAME --server HOST/PORT` still asks the server's account-set service for a backup with the old bare request and nothing else. The service now wants to be asked over TLS and shown the database user and password the account set is opened with, so the command has to do the same to keep working. It should also behave like the desktop client's server backup. The service's certificate is noted in the settings (Servercfg/ServiceCert) the first time it is seen, and later runs insist on that same certificate. The usage text stays as it is.

Today `backup` closes the session's attachment so the service does not wait on it, refuses anyone but "admin" with `kAdminOnly`, and calls `AccountServiceClient::request` with "bak" plus the name and a 15-minute timeout. If the answer does not start with `AccountServiceHandler::kBackupDone`, it throws that answer; otherwise it prints it. No credentials and no certificate go with the request. The desktop `BackupService::serverBackup` is being moved to `AccountServiceClient::backup`, and an old-style request from this command would no longer get a backup.

I want the same shape as `BackupService`. I build a `ServiceAccess` from a user, a password and the trimmed `settings.serviceCert`, pass a `QString seen` out-parameter, and afterwards note the certificate. The question is where the user and password come from. `BackupService` reads `m_session.connection().params()`, but here I have just closed that connection. I am also not sure the session's attachment is the one to the named account set and not the registry. So I ask `remote->accountSetParams(name)` for the parameters that set is opened with, which ties the credentials to NAME. I pass the name untrimmed, as `BackupService` now passes `curDBName`, and leave the request format to the client.

The noting rule copies `noteCertificate`. I write Servercfg/ServiceCert through `Settings::writeValue(home, ...)` only when no certificate was configured and the exchange reported one. A configured certificate is never overwritten; the client is the one that should refuse a mismatch. An empty `seen` writes nothing. I do not update the in-memory settings, because the command ends right after. I still need to confirm that `home` and `settings` are already in scope in this function, probably from the remote setup earlier. The admin check stays before anything is sent. The `kBackupDone` check and the printing also stay as they are, and the timeout stays at 15 minutes.

The `addAccountSetCommands` registrations only get rewrapped to fit the line width. The usage strings and Chinese descriptions keep the same text, so help output does not change. There is no new option, because the certificate comes from the settings file and not from the command line.

A test should run the command against a service started with TLS, with no certificate noted yet. The backup should succeed and Servercfg/ServiceCert should then hold the service's certificate. A second run with a different noted certificate should fail and leave the settings unchanged, and a non-admin operator should still fail with `kAdminOnly` before any connection. The server backup tests already cover wrong passwords and credential-less requests at the service side, so the CLI test can stay focused on credentials being sent and the certificate being noted.